The background test's downward case only checks an even drift with a single frozen jet, so it cannot catch a wrong rounding or a wrong way of stacking two frozen jets on the vertical axis. The row should exercise an odd downward drift with two down-direction jets frozen.

The table-driven test feeds thrust, current drift and a set of frozen jets, then checks the resulting drift and a final count. The current "down" row uses a thrust of 4, a drift of 4 and jet 2 alone, expecting a drift of 2. Halving 4 is exact, so truncation never comes into play. With one jet, the row also cannot tell whether each frozen jet takes its own half. The horizontal rows already cover truncation toward zero, at -7 with jet 5, but nothing does the same downward.

Rather than add another row, I am replacing this one so the table stays compact. It now has an odd drift of 5 and both jets 2 and 3 frozen. The expected vertical drift is 0, and the last column is 2, matching the two jets the way the four-jet row carries 4. Before settling on 0, I need to check the drift code to confirm how successive halves combine on an odd value. The comment on the row should state that both halves of an odd drift are taken.